Tarvex's update notice, the small window in the screen's corner that says the rumour page has changed, is dismissed only by a click on it. If the user closes it with the window's close box, Alt+F4 or the window menu, it goes away but the dismissal never happens. The old baseline stays behind, so the next reload of the same head raises the notice again. Closing the notice from the window system should count as dismissing it, just as a click does. A close made by the program itself as it ends should still only hide it.

Today UpdateNotice dismisses itself in mouseReleaseEvent on a left button. The widget test clicks label1, Label2 and tx, or the bare notice where no such child is found, then checks that it is hidden, that WebBrowser2 is back on the introduction page and that Text2 is cleared. Nothing handles a close. A close box or Alt+F4 goes through Qt's default close path, which hides the window without calling dismiss() or emitting dismissed(). The new head is therefore never taken as the baseline.

I'll override closeEvent. Only spontaneous closes are the user's: the window manager's close request, whatever triggered it, arrives as a spontaneous QCloseEvent. A close the program makes while shutting down is not spontaneous, and I leave that to Qt's default handling. For the user's close I ignore the event and call dismiss(), which already hides the notice. Qt then never treats the widget as closed, so it is only hidden and shown again later, as the class comment says. Hooking hideEvent instead would also fire on the program's own hides, including the one dismiss() does. The class comment and the dismissed() signal's comment need to mention closing.

In the widget test I'll add a "close box" target to the loop. For it, the test delivers a window-system close synchronously through QWindowSystemInterface::handleCloseEvent on the notice's windowHandle(), which needs the qpa header, instead of clicking. The same checks then follow: hidden, page restored, text cleared. Because the loop goes on to the next rumour head, it also shows the notice still works after such a close. The end-to-end test should send Alt+F4 through xdotool where there is a window manager, or a plain close request where there is none. It should then check that the notice leaves the screen and that the next reload raises no new notice right away.